EditorController reaches through the procedure panel into its list box (ListBoxProc) to set and select procedure names. The panel should own how its list is filled and how the selection is cleared or kept, so the controller stops depending on the panel's internal widgets.

Right now EditorController talks to PanelProc->ListBoxProc directly in three places. When a new procedure name is entered, it selects that name. After loading an algorithm, it clears the selection. In showProcedureNames it calls setNames and then clears the selection unless keepSelection is set. That spreads the panel's internals through the controller. Any change to the list widget would ripple out here, and the rule "refill, then maybe clear" lives outside the panel.

I'll let the panel itself offer selectName and a showNames(names, keepSelection), and have the controller call only those. An empty QString still means "no selection", as the comment in loadAlgorithm notes. Whatever other callers reach ListBoxProc probably need the same treatment, and the panel's header and source gain the two methods. A test should check that showNames with keepSelection false leaves nothing selected. With keepSelection true, the earlier selection should survive the refill.